The root view and blocking overlay suites pin host-application details, such as no alert being raised while Final Cut Pro blocks an install and the order and icons of host rows. We want these checks out of the suites, so they stop constraining how host blocking is presented.

In the root view suite, HostApplicationErrorRaisesNoAlert starts the app, keeps a RunningHost "Final Cut Pro" alive and installs the first catalog package. It then asserts that blockingHostNames is exactly "Final Cut Pro", that presentedErrorMessage still holds a value, and that no alert is visible. The blocking overlay suite's BothHostsGiveTwoRowsInTheCoordinatorsOrderWithTheirIcons goes further. It fixes the row order, Final Cut Pro before Apple Motion, a 36 by 36 size for hostIcon and hostSymbol, and a red pixel at the icon's centre. These are tight assertions on how host blocking is presented.

I am deleting both tests rather than loosening them, because the coverage they give is not wanted in this form. The neighbouring tests stay as they are: the alert tests that clear the error, and the overlay tests for the Final Cut Pro host card and keyboard focus. I still need to check whether any other test covers the alert staying down while a host blocks, and whether the fixture helpers these tests used, such as applicationIcons and pixelIs, are now unused.